Erasing a large selection of bricks is slow. Each brick is taken out of the model on its own, so the spatial index buckets get moved once per brick, over and over. The model should be able to remove many cells' bricks in one step. A brick covering several of the given cells should go only once, and empty cells should be ignored.

Today the model only has RemoveBrick for a single cell. The erase-many path in the editor, MakeEraseBricksCommand, probably calls it once per brick. Every call reshuffles the index buckets, so a selection of thousands of bricks moves each bucket thousands of times. The private Remove already takes a span of entries and does one pass over the buckets. So I'm adding a public RemoveBricks(std::span<const Cell>) to IModel and ModelImpl. It runs the pending tests, looks up each cell in m_occupancy, collects the entries, and hands them to Remove once. Cells with no brick are skipped. I'm dropping the editor's batch command, MakeEraseBricksCommand, because the model will do the batch removal.

The subtle case is a brick that covers several of the listed cells. It shows up as more than one entry. Remove has to pass over an entry whose brick an earlier entry already took out, and I'll document that on the declaration. I still need to check that Remove really tolerates the repeat. The editor's erase command then gets split into Hold and Dropped, so the caller can remove many bricks at once in between.

The randomized test against the scan should pin this down. It should remove up to 20 clustered cells at once, some sharing a brick or repeating, and check that the bricks and enclosed bits still match what single removals would give.